When the client delivers a command to the service's FIFO, it first tries the /proc/self/fd path of the descriptor it found. It falls back to the plain path only when /proc is missing entirely. If /proc is mounted but the caller may not enter it, the command is never delivered. If /proc is a plain tmpfs with regular files under /proc/self/fd, the client may write into something other than the FIFO. Delivery should succeed in both setups, and writes should only ever reach the FIFO that was found.

Today `open_found_fifo` opens `descriptor_path(found)` for writing and trusts the result. It looks the path up again only when that open fails with ENOENT, and only that path-based retry is checked with fstat and `same_file` against `found_status`. Any other failure, such as EACCES from a /proc the caller cannot search, ends as `open_failed`. A successful open through a /proc that is not the kernel's is never checked, so a regular file placed at /proc/self/fd/N would receive the command. In short, the code assumes that a /proc which exists is the real one.

I want every open to be checked the same way, whichever name it went through. So I am moving the open-then-fstat-then-`same_file` sequence into a helper that takes a name. It sets `failure` to `timed_out` on EINTR, to `open_failed` on any other open error, and to `not_a_fifo` when the opened file is not the one found. `open_found_fifo` tries the /proc name first. On any failure it falls back to the stored path, except on `timed_out`: EINTR means the caller's time ran out, so a second blocking open would overrun it. The fallback runs when the /proc open errors and also when it opens the wrong file. I considered widening the errno list that triggers the retry, but that still leaves a successful open through a forged /proc unchecked. Checking identity after every open covers both problems with one rule. The failure from the second attempt is the one reported.

The caller-side test helper needs two new states. In `proc_denied`, a mode-000 tmpfs covers /proc and CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH are dropped, so root cannot bypass the mode. In `proc_forged`, a tmpfs /proc holds regular files at /proc/self/fd/3 to 31. In both states the command must still arrive and the exit status must be 0. These states need root for a private mount namespace, and sanitized builds should skip them because the sanitizer runtime needs /proc.